Damaged workbook archives are not always reported. When the zip library signals at close time that a part failed its check, the reader ignores it and parses the bytes as if they were sound, so a corrupted workbook can come back with wrong or missing values and no error. Such a part should be reported as damaged, with the library's own message, and nothing read from it should be used. A sheet that cannot be read in full should come back empty, never half filled. Each part reader should also report scanner damage in the same way.

Today ReadPart reads a part in chunks and calls zip_fclose without looking at its result. libzip probably reports a checksum mismatch only at close, once the whole stream has been read, so the reader never sees it and hands the bytes on to the XML parsers. The fix is to keep that result. When it is nonzero, I clear the bytes and call Fail with "the part \"%1\" is damaged (%2)", using the existing zipMessage to describe the code. Optional parts keep their current handling: ReadStyles still treats an empty FError as "no styles", and a real failure now shows up as a set FError.

While I'm in here, the four parsers (relationships, workbook, shared strings, styles) and ReadSheet each repeat the same loop. They call Next, map xtError to a Fail message, stop at xtEndOfDocument, and handle everything else inline, each in a slightly different way. I'll put that loop once into ScanPart. It takes a visitor as a std::function, and the visitor returns false only when it has already called Fail. That leaves every reader holding just its own element logic, and it makes the scanner-error message uniform: the part name followed by xml.ErrorString(). I considered a virtual handler class per part, but the readers rely heavily on local state (inItem, collect, nextRow and so on) that lambdas can capture by reference. So a lambda is the smaller change.

The cell decoding at the end of a c element is a long branch on the type. I'll move it into a const CellValue that returns false when the cell has no value and sets an error string when a shared index does not exist. That lets the visitor stay a small state machine, and "shared text %1 does not exist" still goes through damaged. Inside the lambda, a checked SkipElement call for rPh and f becomes a SkipElement call whose result I ignore. If skipping runs into broken markup, the next Next should probably return xtError, which ScanPart turns into a failure. That assumption about TXmlScanner still needs a look, but if it holds it removes the three duplicate error returns.

For ReadSheet, damaged used to reset the sheet itself, but scanner errors went through it too. Now a scanner error leaves the visitor through ScanPart and never reaches damaged. So I'll move the reset after ScanPart: whenever read is false, sheet becomes an empty TSheetData, covering every way out. One consequence is that XML damage inside a sheet is now reported with the part name rather than "sheet \"name\"". Any test or caller that matches on that text needs checking. ReadStyles now rebuilds FDateStyles from whatever it gathered before returning read, so that path should also get a look.

Edge cases I want to keep as they are: a row without r still follows nextRow; a cell without r still needs a current row and a free column under WorkbookMaxColumns; cells at or past columnLimit are still skipped without error; an s-typed cell with a blank value is dropped quietly. In the shared-strings visitor, end tags for t and si are now handled in the final else branch. This relies on the scanner probably yielding only start, text and end tokens at that point.

Tests should pin down several things. A zip whose part carries a wrong stored CRC has to fail with the "is damaged" message, not parse. A sheet with malformed XML after some valid cells must return an empty sheet and a set error. The same must hold for an out-of-range shared string index, with its exact message. A broken f or rPh inside a cell must still be reported as damage. A clean workbook must still read exactly as before, including 1904 dates and date-styled numbers.